In the render tool's test for damaged scenes and bad arguments, the statement that writes the "nomesh.kf" fixture sits on one line that runs past the line-length limit the rest of the test code follows. It should be wrapped to match the file's style, with no change in behaviour.

The RefusesDamagedScenesAndBadArgumentsWithOneLine test writes two fixtures before walking its table of argument cases. One is a truncated "cut.kf". The other, "nomesh.kf", is a scene built with sceneFile from one meshNode that points at "nowhere.edo", plus a single key. That second writeFile call puts the path and the whole nested sceneFile expression on one line, which is much longer than its neighbours and probably over the formatter's column limit.

I am only breaking the call after the first argument and aligning the sceneFile expression under the opening parenthesis, the way a clang-format style wrap would. The arguments, the bytes written, and the test's expectations all stay exactly the same. I am not pulling the scene into a named local, because that adds a name for no gain in a test this small. No new test is needed; the existing one should still pass unchanged.